Several end-to-end test fixtures each carry their own copy of the same replay harness. Each one writes a script under play/, runs marrowick headless with a fixed seed and a trace file, reads the trace back, checks that events appear in order and samples pixels from screenshots. The copies have already drifted. One InOrder reports which event was missing and prints the full event list, while the others just return false. The fixtures should share one harness so they behave the same, and order failures should explain themselves.

In this fixture, Play joins the lines into play/script.txt, sets m_trace, and calls RunProgram("marrowick", …) with --headless, --seed 5, --replay and --trace. InOrder strips the time off each trace line up to the first space, then walks the expected events forward with std::find. When one is missing it calls ADD_FAILURE with the missing event and the whole event list. PixelOf loads a shot as Xrgb8888 and returns {-1,-1,-1} if the load fails. The other end-to-end fixtures repeat almost exactly this. They differ in the seed (7 and 3), in the script and trace file names, and in whether InOrder explains its failures. That duplication is the problem, so I'll move it into a shared support helper, testing::ReplayedGame. It is built from m_root.Path() and offers Play(name, lines, seed), Events, InOrder, CountOf and PixelOf.

The fixtures stay as thin wrappers so the existing TEST_F bodies don't change. InOrder should return ::testing::AssertionResult rather than bool. That puts the diagnostic in the assertion message instead of in a side-effect ADD_FAILURE, so every fixture gets the helpful output. Play passes its own seed, 5 here. The name-less fixture names its script "script". The 7-seeded fixture omits the seed, so 7 is probably the helper's default and needs checking. The file names change slightly: the trace becomes "script-trace.txt" here if the helper follows the named pattern. That matters only if some test reads the trace path directly. m_trace goes away, and m_game has to be declared after m_root so it gets a valid path. The now-unused Program, Surface and TextStream includes can go.

Separately, the display tests duplicate DisplayAvailable, and that moves into a support header too. Tests should check that the seed each fixture used is kept and that a failed InOrder still names the missing event.